Under an AddressSanitizer build, the ScriptLoaderTest case about what ends the process while a script loads fails for the script whose child is expected to die of SIGSEGV. There the sanitizer catches the crash and the process exits with a status instead of being killed by a signal. The test should pass in sanitizer builds and still check the exact signal everywhere else.

The test forks a child per case and then asserts WIFSIGNALED(status) and that WTERMSIG equals c.childSignal. With AddressSanitizer, the sanitizer's own handler takes the segmentation fault, prints its report and exits normally with a nonzero code rather than letting the signal end the process. So for the SIGSEGV case WIFSIGNALED is false and the ASSERT aborts the test. Turning the sanitizer's signal handling off in the child would be another route, but that means passing runtime options into a forked process, and it is probably harder to keep working than accepting the other outcome.

I'll guard the relaxed check with __SANITIZE_ADDRESS__ and limit it to the SIGSEGV case. There it expects WIFEXITED with a nonzero exit status. I won't pin the status to 1, even though that is the sanitizer's usual exit code. Every other signal, including the SIGKILL case, keeps the strict check. So do non-sanitizer builds. The killTheChild handling after this check stays the same. Clang may not define __SANITIZE_ADDRESS__ (it offers __has_feature(address_sanitizer)), so that still needs a look.